The EDL collect and the recollect commands both grab clips tape after tape. Each asks for the next reel through "Change reel", runs a VTR job, turns the results into clip windows and reports problems at the end, but each does this with its own nearly identical copy of the sequence. The copies can drift apart. There is also a stuck state in EDL collect. If the job for a reel is declined at the question about the database, the collect stays pending and the EDL collect dialog will not open again. One shared sequence should serve both, and a declined collect should no longer block the dialog.

Today this file drives the whole reel sequence by hand. `Collect` keeps `group_at`, the `new_tape` name from "Change reel", the `change` widget and its own `warnings` and `errors` counters. `ask_next_reel` opens `ChangeReelDialog` for the current group. `change_ok` checks the name with `TapeNameOk` and starts `collect_body` through `StartVtrProcess`. `reel_end` handles the reel's results, then either moves to the next group or, on abort, calls `sv_stop` and `finish`. `finish` prints "Edl grab error" or "Warning: data lost while grabbing", deletes the collect, stops the VTR and wakes the log converter with `SemSet(1, 0)` and `SemSet(2, 0)`. The recollect file carries the same machinery with `tape_at`, `new_tape`, `change` and the same counters, so the two already overlap almost line for line.

The stuck dialog comes from the guard in `EdlcollectDialog`: it returns whenever `collecting` is non-null. `collecting` is cleared only in `finish`. If the job for a reel never runs, probably because it is declined at the database question inside the job start, then neither `reel_end` nor `finish` seems to run. The pointer then stays set for good and the dialog cannot be opened again. The guard has to tell "asking or running" apart from "left behind by a declined job".

I want one base class that owns the sequence: the reel index, the name typed in "Change reel", the dialog while it is up, the warning and error tally, the final message, the VTR stop and the log converter wake-up. Each command then supplies only what differs: how many tapes there are and their names, the grab done inside the job, the handling once a reel's job ends, and the reaction to a refused tape name. EDL collect counts that as an error; recollect prints its own message. `Collect` becomes `final` over it and passes "Edlcollect" and its end message, now a named constant. Its destructor clears `collecting` when it points at itself, so deleting a leftover can never leave a dangling global. I considered adding yet another callback to the free-function design, but both files already mirror each other, and virtual hooks make the shared part impossible to copy wrong.

The per-reel result logic that both files repeat should also move into shared helpers. For SVJ that means removing a reel cut by the stop, building the clip with `CreaFisicData` and keeping it only on status 1 or 2, setting its directory and adding it, and counting codes 31 and 22 as warnings and other errors or a missing clip as errors. For D1 that means removing the part and log files of a cut range and building the clip from the log. In `Grabbed` I keep the "not reached" skip, so an event whose reel was never grabbed produces no error. The running case now has to go to the helper so it can delete the partial files, which is why the skip now also checks that the reel is not running. The title, `UpdateLog`, `done` and `AddWindowData` stay in this file. With those gone, `unistd.h`, `platform/sem.h` and `change_reel.h` are no longer needed here.

In `EdlcollectDialog` the guard returns only when a job is running or the collect is still asking. Otherwise it deletes any leftover collect before building a new dialog. Deleting a null pointer is harmless, and a finished collect has already cleared the pointer through its destructor. `start_collect` hands the new collect to `RunTapeSequence`.

Tests should check several things. A refused tape name counts one error and ends with "Edl grab error". In recollect, a refused name shows "Error: unable to recollect." instead. An aborted job stops the board, removes partial files, still shows the clips grabbed before the stop and wakes the log converter. Errors 31 and 22 give only the data-lost warning. After a declined job, the dialog opens again and the old collect is freed.